A text watermark whose box is enormous, such as a billion pixels on a side, is still rendered at a fixed large size no matter how small the frame is. That wastes a lot of time and memory per mark. Such a box should cost no more than the frame it lands on, while drawing the same visible pixels.

Today TTextLook::Of clamps each side of the box to kLargestBox (16384). A 1<<30 box therefore still becomes a 16384 by 16384 overlay, even though the frame is far smaller. A box placed well beyond the frame's top-left corner is rendered at that size too, only to land entirely off-frame. Apply skips only a non-positive TextWidth or TextHeight. The real bound is the frame: the text starts at the top-left corner, so nothing past the frame's right or bottom edge can show. I will pass the frame's width and height into Of and Text. Each side then becomes the smaller of the box side and the frame size minus the offset, computed in int64 so a huge offset cannot overflow. Text returns null when either side is non-positive or when the area is still beyond a fixed limit, so Apply must check for null. A box starting far to the left or above the frame hits that limit and is skipped.

Because the clipped size is part of the look, a change in frame size that changes the clipped size triggers a new render. The test should count changed pixels in three cases. A box in-frame at 10,12 and one slightly outside at -5,-7 should each fill from their corner to the frame's edges. A box at -(1<<29) should change nothing.